The double-click test for editing a label clicks at a fixed point worked out from the area the label was created with. Once the page is drawn, though, a label takes the size of its text, so its real box can differ from that area and the click can miss it. The test should click where the label actually sits, so it checks editing rather than font metrics.

ADoubleClickEditsALabelInItsBox adds a label "Old" with the area clsAreaSg(60, 40, 30, 10) and then sends press, release, double-click and release at At(70, 45), which falls inside that requested area. Nothing draws the page before those events, so the test assumes the label's box stays as created. Drawing resizes a label to fit its text, and the width of "Old" depends on the font in use. The hard-coded point therefore depends on the area never being recomputed, or on the text happening to cover 70,45. If the label shrinks, the hit test can find nothing and the edit box never opens.

I could nudge the coordinates closer to the top-left corner, but that only moves the font guess. Instead I draw once with shown->UpdateScreen() so the label settles at its text size. Then I read label->AreaPage() and click at the centre of that box, using Left plus half the Width and Top plus half the Height, passed through At. I compute the point once, before the events, so any later change to the area during editing doesn't move the clicks. AreaPage returns a pointer that I dereference, so it should be set after drawing; that is worth confirming. The test keeps pinning down the same things: the event order is down, up, double, up, and the edit box is visible afterwards.